The editor's widget struct still uses opaque names carried over from the form designer, such as BevelButton1, BevelButton3, connect, hcode, error and img. These make the window code hard to read and to maintain. Each member should be named for what the widget does, and the old name should stay findable.

EditorWidgets holds pointers to every control, but several member names say nothing about their role. BevelButton1 is the PRINT button and BevelButton3 clears the field texts. A member called connect reads like a call to QObject::connect at the places that read w.connect, and hcode, error and img hide that they are the command pane, the connection error label and the hidden canvas. The surrounding code is already moving to descriptive handler names such as printCurrentJob, reconnectPrinter and clearFieldTexts, so the member names should match. I'll rename to print_button, connect_button, clear_fields, command_pane, connection_error and hidden_canvas. Each gets a trailing comment with its old name, so anyone who knows the form by those names can still find it.

This is a pure rename, with no change in behaviour or in member types. Every user has to follow it: bindSettings' button hookups, requestRepaint's canvas update, the connection error handling in the printer code, and probably the command-text display and createEditorWidgets. The build is the main check. A UI test that clicks each button and sees the matching action run would also confirm nothing was wired to the wrong handler.